In the data grid, Shift+Tab should always take focus out of the grid to the control before it, never step between cells or into the other pane. Today Shift+Tab is reported to keystroke handlers as a typed tab, which a handler can cancel to keep focus in the grid. It should not be reported or cancellable, while plain Tab keeps its current behaviour. The grid also carries its own copy of the key-to-character translation. It should use the same translation as the rest of the application, so typed keys are reported the same way everywhere.

Right now `DataGrid::handleKey` asks a file-local `keyAsciiOf` for the key's character code. That helper maps both `Key_Tab` and `Key_Backtab` to 9, Return and Enter to 13, Backspace to 8 and Escape to 27. Anything else takes its first text character, with 127 and uncontrolled control characters becoming 0. The grid emits `keyPress` with that code and stops if a handler set it to 0. For either tab key it then calls `moveFocusOutside`, going forward only for `Key_Tab` without Shift.

I want the grid to include `ui/keyascii.h` and drop its private copy, so there is one translation shared with the main window. I still need to check how that shared helper treats `Key_Backtab`. If it ever yields 0 there, the grid would return false and let the view's own navigation take Shift+Tab. That would break the rule that tab keys only leave the grid. So I handle `Key_Backtab` first, before any code is computed: move focus outside backward and consume the event.

This also means Shift+Tab no longer reaches `keyPress` and a handler can no longer cancel it. I should look for any handler that relies on seeing 9 from Shift+Tab. Plain Tab still emits 9 and can still be cancelled. When it is not cancelled it moves forward, or backward if Shift is held, since some platforms deliver Shift+Tab as `Key_Tab` with the Shift modifier. Tests should check three things. Shift+Tab leaves the grid backward and emits nothing. Tab emits 9 and leaves forward unless cancelled. `Key_Tab` with Shift goes backward.